When a user adds a shop's search from that shop's page, the new engine goes wherever the dialog was opened from. The user has no say in which category it lands in. They should be able to pick one of their own live categories, leaving out archived and deleted ones. They should also be offered a "追加した検索" category, which is created at the top level only when a save actually succeeds and is reused by later additions. Without this, added searches end up scattered, and the user has to move them by hand afterwards.

Today the engine dialog's Save, when creating, calls CreateUserEngine with the fixed place_ it was built with, and then notifies the item change itself. There is nowhere to record a category choice. I want the dialog model to hold a list of choices, built on request from a CategoryFolderTree. The list holds the live user categories outside the archive, each with its display name. "追加した検索" is appended as a pseudo-entry with folder_id -1, but only when no offered category has that name and the tree still has a free ID. The starting choice is the preferred folder if it is offered, otherwise "追加した検索", otherwise the first entry. When nothing is offered, the index stays at -1 and Save behaves as before, using place_. The Qt dialog then only needs a combo box that reads and writes this index. Describe should append "カテゴリ[name]" so tests can see the choice.

Creating the new category is the delicate part. It must not happen when a save is refused by the field checks (a shortcut clash in the test). So I do the folder creation in a helper that Save calls only after validation has passed and NextId shows an engine ID is free. Otherwise an unused empty category would be left behind. After the folder is made, I overwrite that choice's folder_id, so a retry files into the same folder instead of making a second one. The selected engine is kept as the anchor only if its effective folder matches the chosen one. Otherwise the engine goes in at the folder's creation order. I will drop the explicit Notify in Save; I believe CreateUserEngine now reports its own change, but that needs checking.

The test should pin down several things: which folders are offered and which is selected at the start; that a refused save creates no folder; that the folder line becomes 151; that the engine lands in it without the old anchor; that notifications arrive in the order folders then items; that an out-of-range SetCategoryChoice is rejected; and that a full tree offers no new category.